Generating pages keeps every record of the data file in memory for the whole run, which becomes a problem with large data files. The run should read records back from the file when it needs them. If the file is written during the run, it should stop with "Le fichier source a changé pendant le traitement" and write nothing.

The plan currently keeps every record in a vector of strings, and each page refers back to its record by index. I want the plan to keep the open reader and, for each page, the byte position where its record starts, then read each record again when its page is filled. The line reader exposes next(), failed() and rewind() but no position, so that is what I have to add. offset() gives the start of the next line as a count of bytes into the file. Because refill() throws away the bytes already consumed, I also need to track base_, the file position where buffer_ begins. seek() positions the reader at an offset, and rewind() becomes seek(0). A seek by byte position is preferable to counting lines back from the top, because that would cost a scan for every page.

Reading the records back only works if the file still holds what the plan saw. I add stamp(), which returns the file's size and modification time from fstat on the open descriptor, and the run compares it against the stamp taken at planning time. std::uint64_t offsets need fseeko so files past 2 GiB work, which means <cstdint> and <utility> for std::pair in the header. RecordReader forwards all three calls. The test should rewrite the data file partway through a run and check two things: the run fails with that message, and the pages already on disk stay as they were.